The database list code has picked up clutter. Several files include headers they no longer use, such as the scroll bar header in the list grid and the card list, the key-sequence header in the list keys file, and a learning-model header in a list header file. The row delegate also casts away const to get its parent widget. The move-key handling packs everything into one hard-to-read call. I want this tidied without any change in behaviour, so the code is easier to read and builds against fewer dependencies.

Right now ListRowDelegate takes a const ListGrid reference and then uses const_cast to hand a mutable pointer to QStyledItemDelegate as its parent. That cast exists only because the constructor's signature is too strict. The delegate is parented to the list, so it makes more sense for the constructor to take a non-const ListGrid& and pass &list directly. The member list_ can probably stay a const reference, since painting only reads from it. I still need to check that whoever builds the delegate has a non-const ListGrid, which is likely, because ListGrid probably creates it from inside itself. In HandleKey, the four move actions currently emit MoveRequested with an inline ternary and an inline boolean expression spread across several lines. I'll pull out named bools for up and text, then emit once. Declaring those locals inside a case needs its own braced block, and the break goes inside that block. The mapping stays the same: MoveUp and MoveTextUp give -1, the other two give 1, and text is true only for the two text variants.

The include cleanup covers QScrollBar here and in the card list, QKeySequence in list_keys, and marked_text.h in a header. Since that is a header, anything that included it and relied on marked_text.h coming through it could stop compiling, so I have to do a full build. A test, if one is added, should check that each of the four move actions emits MoveRequested with the right direction and text flag.